The project window's save and load have two gaps. Saving asks nothing before replacing an existing project. A name typed without the .QLXP ending is written as is, so the open dialog's filter then hides the file. Saving should confirm before overwriting and should always add the ending when it is missing, even for a name like "album.v2".

Loading that fails partway, for example on a full disk, can leave things half-changed. A failed load should leave the image list, the work copies and the folder around the work folder exactly as they were. The message should say "The project file could not be loaded." and explain why.

Today the save request that the project commands build for the "Quillex File|*.QLXP" filter does not set overwrite confirmation or a default suffix. The dialog writes whatever name is typed. "album" lands as a bare "album" that the open dialog's filter never lists, and an existing project is replaced without a question. The desktop dialog can already append the request's suffix. It is being taught to append it even when the name has another ending, so "report.v2" becomes "report.v2.pdf", and its overwrite question names the suffixed file. So on this side I only need the project save to ask for confirmation and pass "QLXP" as the default suffix. A name that already ends in ".qlxp" in any case, like "Trip.qlxp", should be kept as typed. The open request must stay as it is, with no confirmation and an empty default suffix, so a file the user renamed to "renamed" still opens.

The load side is the bigger problem. As far as I can tell, the load job unpacks entries straight into the work folder and writes List.lst last. If writing the list fails, the pictures have already replaced the user's work copies of the same names, but the list was never updated. The window then shows the old list over changed copies. The message also says the file "could not be opened", which is misleading when the archive opened fine and unpacking is what failed.

I want the load to unpack into a scratch folder first and only move the results into the work folder once every entry, the list included, has been written. The job file now brings in a staged-files helper for this. If anything fails, the scratch folder is removed, and the user's copies and list are untouched. One tempting shortcut is to unpack the list first and bail out early. That doesn't hold up, because any picture can fail the same way. Staging covers every entry the same way.

Some edge cases need care. The scratch folder probably sits beside the work folder so the final moves stay on one file system. That means cleaning it up is part of "changing nothing": nothing may be left anywhere under the work folder's parent. The failure text must name the real work folder, as in "List.lst could not be unpacked into" followed by the work path. It must not name the scratch folder, whose name starts with "unpacking-", because that path means nothing to the user and is gone by the time they read it. The message should start with "The project file could not be loaded." and end with "The image list was not changed.", and it keeps the stop icon with OK. The message for a damaged archive changes wording too, so the existing damaged-file test moves to "loaded".

The save job is also changing: it now packs only listed entries, in list order. The tests for the jobs and the project window are updated accordingly. The entry selection on load skips names that are not plain and names longer than a file name may be here.

For tests, I'll save under three typed names and check that each lands with its ending, that no bare file appears, and that confirmation was requested. Then I'll rename one saved project, open it, and check that the list comes back. For the failing load, I'll build an archive holding a red.png with new bytes and a List.lst padded to 2 MiB. I'll cap the process's file size at 1 MiB around the click, probably through a size-limit helper in the test support. Then I'll check the message, that the red.png work copy is byte-identical, that the list is unchanged, and that a sorted recursive listing of the work folder's parent matches the one taken before.